When a run is stopped at once and the port cannot confirm the output is off, StopAfterRampDown reports that the run has not stopped, even though it has ended and samples no more. Callers may keep waiting or retry. It should report the run as stopped, with the warning left to say the output state is unknown.

Today, in the immediate-stop branch of StopAfterRampDown, the function returns whatever Stop returns. That branch covers a second call while ramping down, no ramp configured, bias already at zero, or a lost port. Stop probably returns false when it cannot confirm the output is off, as with a lost port that won't reopen. By then measuring has already ended, so the caller gets "not stopped" for a run that is over. The header promises true once the run has stopped, and the output-off question already has its own channel: the warning sent to the frontEnd. So I'll call Stop, ignore its result there, return true, and add a note in the header that the warning tells whether the output is off. Changing Stop's own return value is the alternative, but other callers may rely on it, so I leave it alone.

The existing lost-port test gets a second half. It uses no ramp, begins with the port open, then loses it with reopen failing, and calls StopAfterRampDown with Signal and signal number 15. It expects true, no longer Measuring, endReason Signal, and a second outputWarnings entry.